Drawing areas that take keyboard input, such as the preview, give no sign when they hold the focus, so keyboard users cannot tell where their keys go. They should show a frame in the highlight colour along their edge while focused, consistently across areas.

Today the custom-painted areas fill their whole rect with content and draw nothing for focus. Standard widgets get focus indication from the style, but these areas do not. I could call the style's focus-rect primitive, but how it looks depends on the style and may be faint. Instead I add one shared helper in the ui namespace, next to NewLongComboBox. It returns early when the widget lacks focus. Otherwise it strokes a 2-pixel pen in the palette's Highlight colour with no brush. The rect is inset by 1 so the whole stroke stays inside the widget. It leaves the painter's pen and brush changed, so callers must draw it last.

Each such area then calls it at the end of its paint routine. I still need to check that each area repaints when it gains or loses focus. Alongside this, the tests read the preview's Picture() instead of the GL framebuffer. Their centre-row probes stay clear of the edge frame. A test should check that the edge takes the highlight colour only while focused.